When the 7-Zip library or an archiver is missing, a compress job finishes without making an archive. The GUI shows nothing wrong, so to the user it looks like a success. Only the command-line tool notices, through its own file and message checks. A job whose archive was never made, or whose archiver reported an error, should end as a failure with an error box in every front end. A job that found nothing should still count as done.

Today the worker thread reports only `Failed()`, `FailureText()` and `Problems()`. Working out whether an archive really exists is left to the command-line host. It sniffs archiver messages with `ReportMentionsError` to set `archiverError_`. It spots "nothing found" by matching the detail text, and `main` stats the product path afterwards. The GUI has none of this, so a job that quietly made no archive looks finished. The cause is that the verdict lives in one front end rather than in the job. I want the thread to own it. I'll split the archiving out of `RunSteps` into a `Compress` step. That step builds the product path with `JobProductPath`, checks that the file exists once the archiver returns, and marks the job failed with an error box ("書庫 … は作成されませんでした") if it does not. I'll also record `nothingFound_` from `files.empty()` instead of parsing progress text. A `Result()` of Done, DoneWithProblems or Failed lets hosts map the outcome without redoing the logic.

The list modes write their own product, so `Compress` must return early for them. Copy jobs make no archive and stay Done. Where the archiver-reported-error check moves into the thread still needs a look. Once this is in place, the CLI's `ArchiverReportedError`/`NothingFound` state and the lstat check can go, and its exit status follows from `Result()`. A test should run a zip job with no 7-Zip library and expect Failed plus the error message, and check that a copy job still ends Done.